The method-argument conversion code reports failures as plain integers, and they come from several sources: host error codes pulled from the host API header, masked OPC UA status codes, and a structure-result constant compared by casting it to int. Callers have to know which integer means what, and nothing stops a status code from being confused with a host error. The structure, variant and command code is moving to one typed result for the extension. The input and output argument conversions should report through that same type, so every result speaks one vocabulary and the compiler catches mismatches.

Today input_arguments_to_variants and output_arguments_to_value both return int. The input side reads the Argument list from the node. If that read is not Good, it returns masked_status of the read status. A null node gives 0. Input that is neither Struct nor Map, or that lacks a named member, gives HMI_E_INVALID_PARAMETER through a local constant. A built-in type below 1, or an array layout that cannot be made, gives HMI_E_NOT_IMPLEMENTED. After each value_to_variant call it compares the int against kNotImplemented and against static_cast<int>(kResultStructure). The output side only ever returns 0.

The trouble is that three families of codes share one int: host error values, masked UA statuses, and a structure-result code. That cast is the clearest sign of it. value_to_variant and the structure helpers now return ExtensionResult, so the old comparisons no longer type-check. The int constants kInvalidParameter and kNotImplemented, and the ErrorValue.h include, would be left as leftovers.

I'll switch both signatures to ExtensionResult. Success stands in for 0, InvalidParameter and NotImplemented stand in for the host codes, and status_result replaces masked_status for the read failure. The value_to_variant check becomes a direct comparison with ExtensionResult::NotImplemented or ExtensionResult::Structure, with no cast. I could keep int and convert at the edges, but the sibling files already return ExtensionResult from index_from_path, decode_into, convert_element and single_result. Keeping int here would put a lossy seam in the middle of the chain. With the local constants gone, the ErrorValue.h include has no users left, so I drop it.

The control flow must stay exactly as it is. The read is checked before the null-node test, so a read failure still wins. A missing member still means InvalidParameter. Any Structure result from an argument conversion is still reported as NotImplemented, not passed through. Any other non-Success code, or a variant that fails fits_array_dimensions, still collapses to InvalidParameter. The variants only move into the output after every argument converts, so a failure partway leaves the caller's vector untouched. The output conversion still returns Success for a null node or a failed read, which quietly leaves the output alone. I keep that as it is rather than change behaviour in a type refactor.

Other code has to follow. The declarations in MethodArguments.h need the new return type. The callers probably live in the method-call command code. Anything that compared these results with 0, or passed them on as a uint32 or host error, needs updating, and I still need to check each of those. I also need to confirm that status_result maps a bad status the same way masked_status did. Otherwise the read-failure path changes what reaches the host.

Tests should pin down the mapping for each path. A non-struct input gives InvalidParameter. A missing argument member gives InvalidParameter. An argument whose built-in type cannot be resolved gives NotImplemented. A nested structure argument that value_to_variant answers with Structure gives NotImplemented. A dimension mismatch gives InvalidParameter. A null input node gives Success with an unchanged vector. A bad read status comes out as the status_result of that code. And the final host-facing error for each case should match what the int codes produced before.